The forms framework's X11 backend still carries a way to take over a window made by another program (XScreenSaver's) instead of making its own. It also carries a SIGTERM/SIGINT-to-quit hook used only by that mode. Hack mode now draws in its host's window by itself, so this machinery has no user left. It still spreads special cases through TForm and the backend: skipped destroys, captions, shows, focus and cursor changes, an extra quit path, and a second poll descriptor. I want it gone, so that forms only ever deal with windows the framework makes.

Today CreateFormWindow first checks g_foreign, which AdoptForeignWindow sets. If it is set, Adopt hands the xid to TForm::AdoptHandle and wraps it in a TFormWindow marked Foreign. It then listens for StructureNotify and copies the window's current size. From then on the adopted flag is consulted in many places. TForm skips DestroyFormWindow, SetFormCaption, ShowFormWindow, SetMaxClientSize and Hide. The backend refuses to destroy, map, retitle or size-hint the window. TakesFocus returns false, SetCursorHidden leaves the window alone, and a DestroyNotify on it posts quit. Alongside this, QuitOnSignals installs handlers that write to a non-blocking pipe. TakeQuit drains that pipe, and WaitMessage polls it next to the X connection.

All of this exists for one caller, the screensaver mode. That mode now draws into its host's window with Xlib directly and no longer goes through a TForm. Before I delete anything, I still need to confirm that app/embedded_x11.cpp calls neither AdoptForeignWindow nor QuitOnSignals. If it still needs to stop on SIGTERM, it has to handle that itself. I could keep the adoption path as a dormant option, but every branch would stay behind untested, and the header comment would go on promising a service nobody uses. Removing it outright makes each operation unconditional again: destroy calls XDestroyWindow, show maps, caption sets the title, and TakesFocus returns true.

Several other places have to follow. TForm loses AdoptHandle, HandleAdopted and adopted_, and every "&& !adopted_" guard goes. The native header drops both declarations and rewords its description of hack mode. The event file loses the signal pipe, the handler, the DestroyNotify case and the two-descriptor poll. It also loses the includes those needed: fcntl, signal and cerrno. The IgnoreError comment should no longer mention foreign windows. The Foreign member on TNativeWindow probably becomes unused, so its declaration wants a look and removal. Any other reader of it must be found too.

Some edge cases are worth a thought. With no signal descriptor, WaitMessage polls only the X connection and returns when a quit is posted or events are pending. That is the same as its behaviour when the pipe was never opened. IgnoreError stays installed, because grabs on windows being unmapped can still fail. Nothing else about window creation changes.

The project should build with no remaining reference to AdoptForeignWindow, QuitOnSignals, AdoptHandle or Foreign. A test should check three things. Destroying a form that has a handle destroys its X window. Setting a caption or the visibility on a form reaches the backend every time. A form's window accepts focus. WaitMessage should still return when a quit is posted.